The CPU program still marks N-body, face detection and particle physics as unbuilt. Anyone running the CPU suite therefore gets no score for these three tests, even though the program already lists them. They should run like the other CPU workloads. The benchmarking tool should measure them and print single- and multi-thread rates in units that make sense: pairs for N-body, detection windows for face detection, and frames for particle physics. Without that, the CPU suite stays incomplete and cannot be compared across devices.

In program_cpu_factory_rows, each CPU workload maps to a factory. kWorkloadNBody, kWorkloadFaceDetection and kWorkloadParticlePhysics are filled with QM_UNBUILT_CPU_ROW, so nothing runs for them. RigidBody and SpeechRecognition are also still unbuilt, and I am leaving those for later. The NBodyWorkload, DetectionWorkload and ParticleWorkload classes live in their own headers. I include those headers next to the existing workload includes, in alphabetical order. I then swap the three placeholder rows for real rows that point at each class's static factory, with the same trailing true flag the working rows use. I should check that each class really exposes factory with the signature the table expects. I should also check that these headers and sources are built into the CPU target, because a missing source file would only show up at link time.

The standalone measuring tool also needs to cover the new workloads. Today it picks a divisor and label with a chain of booleans and ternaries: AES, Camera, Dijkstra, SQLite, and MP/s for everything else. That chain would get hard to read with three more cases, so I move it into a scale_for switch that returns a divisor and a label together. N-body reports Kpairs/s with a 1e3 divisor, face detection reports Mwin/s with 1e6, and particle physics reports frames/s with 1. The existing workloads keep their current units. I add the three ids to the ids array.

A test should build each of the three workloads through the factory table and check that it produces a positive rate. It should also check that the rows for RigidBody and SpeechRecognition still report as unbuilt, so those are not switched on by accident.